Several test sources, including the junk cleaner view-model tests, drift from the project's clang-format style. Includes are not sorted, data-table rows wrap by hand at uneven points, some lines run past the column limit, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large reformat, which clutters every later diff and makes a formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks, so that future edits show only real changes.

The junk cleaner view-model tests are written in a hand-laid style. The include block puts "Platform/ByteCountFormatter.h" first and "EarlierMoves.h" after "Services/JunkScanner.h". Among the Qt headers, QFutureWatcher sits after QJsonObject. In the `_data()` functions, rows such as "none ticked: ticks all", "some failing" and "everything moved" break wherever the author chose. Some of those lines are wider than the formatter's limit. The `addColumn` calls in `clean_data()` pad their trailing comments into a column. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file is noise under any format check. The other test files in the same group (the view tests and the Trash and mount tests) have the same drift, and they need the same pass.

The fix is to run the formatter and keep its output rather than fix things by hand. Hand edits would only bring back a second style that the tool rewrites on the next run. I am not changing the formatter's settings to fit the existing layout either. The hand layout is not even consistent within one file, so no setting could match it. The point is one style that the tool owns.

Some results look odd, and I accept them as they come. Where a `QTest::newRow` chain holds only string literals, as in `cleanLeavesWhatMustStay_data()` and `itemIcons_data()`, the formatter puts each literal on its own line. That makes those tables taller. It is still the tool's stable output, and rewrapping them by hand would be undone on the next run. Trailing comments drop to a single space, or get aligned only among neighbours the tool treats as a block. The two `FixtureTree::build` calls in `filesSharedByItemsCountOnce()` both get re-indented, and the second is rewrapped.

The main risk is the include reordering. Sorting can move a header ahead of something it silently relied on. Here the sort puts "../../ChangingWhileAsked.h" first and moves "EarlierMoves.h" up near "FixtureTree.h". In the other files, "../../PaintedText.h" and "../../ViewTesting.h" move above the local fixture headers, and the Platform headers move below "FailingDrive.h" and "OwnMounts.h". Each of those helpers needs to pull in what it uses itself, which still needs a look. The `using` declarations are also reordered, with `Theme::Color` before `ViewTesting::shotPath`. Only names change position there, so nothing can shadow anything new.

Everything else has to stay exactly the same, token for token. That means every column type, every row name, every value in the tables, the `qint64` casts, and the empty strings that mean "none". Because the formatter only moves whitespace and reorders includes and `using` declarations, the data tables keep the same cells in the same order. I will still read the rewrapped rows carefully, because a mistaken hand touch-up would quietly shift a value into the wrong column. The wide rows in `clean_data()` are the riskiest, since each one carries eleven values.

For verification, I need no new test. The suites should build and pass as before, and running the formatter in check mode over these files should report nothing. A second formatter run should leave them byte-for-byte unchanged. That stability is the real guarantee that this churn happens only once.